The half-open-connection page benchmark can finish too quickly. A run stops once it has 1,000 pages, and against a fast server that can take less time than the server's head deadline. The held connections are then never dropped and reopened during the measurement, so the figures miss the very pressure the benchmark exists to show. A run should last long enough for that cycle to happen, and a stalled server must still yield figures in bounded time.

Today BM_PageBesideHalfOpenConnections starts the HalfOpenHolders, sleeps 200 ms, and then fetches pages with PageMs until ms holds 1,000 samples or 90 s have passed. If the server answers quickly, 1,000 pages may arrive well before the server's head deadline expires on the held connections. That deadline expiring, the server closing a held connection and the holder opening it again at once, is the steady pressure the header comment promises. A short run never includes it.

I am not raising the page count, because that still depends on how fast the server is. Instead I add a time floor of 8 s, which is longer than the head deadline, measured from the moment the loop starts. The loop keeps going while there are fewer than 1,000 samples or 8 s have not yet passed, and it always stops at 90 s. A slow server therefore still meets its 90 s limit, and each page still waits at most 60 s, so an 8 s floor is also covered by the 90 s cap. A fast server will now record many more than 1,000 samples, and that is fine for percentiles. The header comment needs rewording to describe the new bounds. The deadline value this relies on lives in the server, so it is worth checking that it really is under 8 s.